Our UIKit headers give only a skeleton UISearchBar. They have the initializers, showsCancelButton, searchTextField and three delegate callbacks. Ordinary code fails to parse or to complete against them: setting barTintColor, scopeButtonTitles or keyboardType, changing the search field icons, or implementing the begin/end editing and scope-change delegate methods. The user sees false errors and missing completions for standard UIKit API. The search bar declarations should cover the public surface that iOS apps commonly use. That includes the bar and scope styling, icon customisation, text input traits, bar positioning and the full delegate protocol, each with its usual availability.

Right now UISearchBar is a bare UIView subclass. It declares the three initializers, showsCancelButton with its animated setter, and searchTextField. UISearchBarDelegate derives from NSObject and declares only textDidChange, the search button click and the cancel button click. Any project that styles its search bar or uses scopes runs into undeclared selectors. Because the checker and the completion parse real user code against these declarations, every gap turns into a false diagnostic or a missing suggestion.

I want the interface to follow UIKit's own shape rather than a loose approximation. The class adopts UIBarPositioning and UITextInputTraits. That makes barPosition and the keyboard and autocorrection traits resolve through the protocols, so I don't have to redeclare them by hand. The delegate inherits from UIBarPositioningDelegate, which I expect still reaches NSObject. I should confirm that in UIBarCommon. For this I need to import UITextInputTraits.h, UIBarCommon.h and UIBarButtonItem.h. UIBarCommon should supply UIBarStyle, UIBarMetrics and UIBarPosition. UIControlState and UIOffset probably already arrive through UITextField and UIView, but that needs a check so that nothing depends on import order.

The search bar icons need their own enum, UISearchBarIcon, covering Search, Clear, Bookmark and ResultsList. The last three are marked unavailable on tvOS, as they are in UIKit. With the enum in place I can declare the appearance methods: setImage:forSearchBarIcon:state:, imageForSearchBarIcon:state:, setPositionAdjustment:forSearchBarIcon:, setSearchFieldBackgroundImage:forState: and setBackgroundImage:forBarPosition:barMetrics:. I also add searchTextPositionAdjustment and the background images. Each of these carries UI_APPEARANCE_SELECTOR and the iOS version it first shipped in, so availability warnings come out right.

Two redeclarations need care. The first is tintColor, which UIView probably already declares. I give it the same null_resettable, nonatomic and strong attributes so the compiler doesn't report a conflicting property. The second is inputAccessoryView. UIResponder most likely declares it readonly, and UISearchBar makes it readwrite, so I use the nullable, readwrite, strong form. That redeclaration is legal only in that direction. I also add the bar state: barStyle, barTintColor, translucent with its isTranslucent getter, the search results button with its isSearchResultsButtonSelected getter, scopeButtonTitles, selectedScopeButtonIndex and showsScopeBar, plus setShowsScopeBar:animated: from iOS 13.

In the delegate I add the editing pair searchBarShouldBeginEditing, searchBarTextDidBeginEditing, searchBarShouldEndEditing and searchBarTextDidEndEditing, and the range-based shouldChangeTextInRange:replacementText:. I also add the bookmark and results list button callbacks and selectedScopeButtonIndexDidChange. All of them stay under @optional, as the existing ones are. Nothing outside this header should need to change for these declarations, though the completion and checker parse whatever these headers declare. Keeping them close to UIKit also keeps the two in agreement.

A test should parse a small Objective-C file against the SDK headers without errors. The file should assign barTintColor, scopeButtonTitles, selectedScopeButtonIndex and keyboardType on a UISearchBar, and call setImage:forSearchBarIcon:state: with UISearchBarIconClear. It should implement searchBarTextDidBeginEditing and positionForBar: in a class that adopts UISearchBarDelegate. It should also assign inputAccessoryView, which proves the readwrite redeclaration is accepted. A completion request after a search bar receiver should offer showsScopeBar and setPositionAdjustment:forSearchBarIcon:. If the test harness targets tvOS, a check that UISearchBarIconClear is flagged unavailable there would pin down that marker.